When a row of a tesuro CSV import fails, the report gives only the line, the error, the date and the code. It does not say which column was wrong or what that column held, so users have to find the bad cell by hand. The error messages also put the cell text inside quotes exactly as it came in, so odd or invisible characters make them hard to read. I want each failed row to name its column and show the cell's value in readable form. I also want the price column to accept the same prices the journal accepts, and the import report to list the skipped rows, not just count them.

Today `ParseTesuroCsv` reads each record through a `cell` lambda inside a try block. Any `Error` becomes a `FailedRow` built from the record's line, the error, and the date and code cells. The messages thrown by `WholeNumber`, `ReadRatio` and the kind, account_kind and charged checks each wrap the raw cell in quote marks through `std::string(text)`. Two problems follow. The failure record does not say which column broke. And the messages echo whatever bytes the file held, stray control characters included.

For the column, I could add it as a field on `Error`, but then every throw site would need to change. `WholeNumber` also gets a column name for its message, and the "price is empty" throw names price in its text, while `MoneyFromText` does not. A simpler hook is already there: every value passes through `cell` before anything can reject it. So I will have `cell` write the column it is asked for into a local `reading`. The last column read before a throw is then the one the failure belongs to. That holds for each check I can see. The kind, account_kind and charged checks call `cell` again inside their own messages, which sets `reading` to the same column. The empty-price check has just read price. `OptionalNumber` and `WholeNumber` run on a cell that was fetched right before them. The ratio split reads "ratio" and then fails in `ReadRatio` or `WholeNumber`.

There is one trap in the catch block. It calls `cell("date")` and `cell("code")`, and each of those calls overwrites `reading`. So I must copy `reading` into a local first. Then I take the value with `cell(column)` and only after that read date and code. `FailedRow` gets two more fields, the column name and the value passed through `QuotedText`. A throw before any cell is read would leave `reading` empty, and `cell("")` would call `ColumnIndex` with an empty name. I need to check what `ColumnIndex` does in that case. As far as I can tell, the kind lookup always comes first, so it probably never happens.

For the messages, I will route every quoted cell through `QuotedText`. Then the Japanese and English messages agree, and neither of them leaks raw bytes. In `WholeNumber` and `ReadRatio` I will build the quoted string once and use it in both languages, instead of concatenating it twice. The kind, account_kind and charged messages keep their existing wording and only swap `std::string` for `QuotedText`.

The price cell is currently parsed with `MoneyFromText`. I will switch it to `JournalPriceFromText` so the import accepts the same prices the journal itself takes. Anything that `JournalPriceFromText` rejects still throws, and it is now attributed to the price column. I still need to look at how that function's error text quotes its input, so it matches the rest.

Beyond this file, the `FailedRow` definition gains the column and value. The import report's `skipped` becomes a collection of failed rows, not a count. The broker import test therefore compares `report.skipped.size()` with the expected count. Other callers that read `skipped` as a number need updating too. New tests should cover several cases. A bad kind, a bad charged flag, an unparsable fee, a ratio without a colon and a malformed price should each give a failure that names the right column and carries its quoted value. A cell holding a control character should come back in `QuotedText` form, both in the message and in the failure's value. A row that fails should still record its date and code.